After firmware work turns off the bridge's error reporting, it stays off. A later new link, or a command typed in the console, can then fail with no message. A new link should report bridge failures again. A console command the bridge refuses (raw send, EEPROM read, erase) should always say so once, even while reporting is off.

Today PedalSession::open logs the serial and baud rate and lowers latency, but it never touches usb.FtErrorReporting. Whatever the firmware upgrade set there carries into the next link. So I set FtErrorReporting back to true once a link succeeds. The upgrade turns it off again when it starts, so doing this in open is simpler than relying on every firmware path to undo its own change. For the console, eraseEeprom returns void today and swallows the SendHexMessage result. I have it return whether all n bytes went out. TformPrint then prints the FT_Write error text itself, but only when reporting is off and lastTransferStatus is not OK. That avoids printing the line twice while reporting is on.

In the session test I clear FtErrorReporting before open and expect it to be true afterward. The console test runs all three commands with reporting both on and off, with FT_Write failing. It expects exactly one "General IO error" line each time.